The virtual method declarations in cChara and cObject carry trailing slot-number comments (0 through 18) and a note about slot ordering. These numbers are brittle and misleading: they break silently whenever a virtual is added or reordered. Drop them so the headers describe behaviour, not layout.

Today each virtual in cObject is tagged with an index comment from 0 for the destructor to 12 for SetCentreYOnContact. A header comment says the chara classes add theirs after 12. cChara continues the count, 13 through 18, for Assign, GetCarriedItem, AfterMoveX, AfterMoveY, MoveX and MoveY. Nothing in C++ enforces these numbers. They only stay correct if every edit to either class keeps both headers in step, so they invite drift and suggest layout guarantees the language does not give.

I will strip the numbers from both headers and remove the ordering note in cObject. The declarations, their order, their default bodies and the descriptive comments such as the one on Assign stay as they are. This is comment-only, so no behaviour changes and no test is needed beyond confirming the build. Other subclasses probably have similar slot comments and still need a look.